When something watching an OSM read decides at the very end that the result is unusable, there is no way today for it to make the read fail with its own explanation. The read reports failure only when the scratch storage breaks, and the message always comes from the scratch storage. Whatever observes the read should get a final say once both passes are done. If it objects, the read should fail with the observer's own message, so users see the real reason. The two passes are also tangled in one long function and should be easier to follow.

At present `readAll` builds the `AreaManager` and `LocationStore` and runs the first pass over nodes and relations inline. It then seals the store, fills the location stats, bails out if `options.scratch->failed()`, prepares the manager and runs the second pass over ways and areas. Its result is a bare bool. `readOsm` turns a false into `fail(options.scratch->problem())`. That hard-wires the scratch storage as the only source of a failure message. Any other component that wants to veto the read has nothing to hook into and no way to say why.

My plan is to give `readAll` an out-parameter `std::string* problem` and have `readOsm` pass in a local string and fail with whatever ends up there. Scratch failures copy `options.scratch->problem()` into it, so the message users see for those stays the same. After both passes succeed, every observer in `options.observers` gets `finish(problem)`. The first one that returns false stops the read, and its message is what gets reported.

The code offers another route: an observer could throw, and the existing catch block would handle it. I don't want that, because that catch prefixes `current + ": not readable as OpenStreetMap data: "`. A semantic objection raised after reading would then be mislabelled as a parse error against whichever input happened to be last. Returning the message explicitly keeps the two kinds of failure apart.

While I'm changing this, I'm splitting the passes into `readNodesAndRelations` and `readWays`. Each takes the store and manager by reference. The sealing, the stats, the scratch checks and the lookup preparation stay in `readAll` between them, so the sequence of steps reads top to bottom.

Ordering matters in a few places. The scratch check after pass 1 must still come before `prepare_for_lookup`, as it does now. Observers must run only after `manager.flush_output()` has delivered the last assembled areas to the collector, so they see the complete result. They must not run at all when the scratch storage has failed. Observers after the first failing one are skipped, which seems acceptable, since the read has already failed. The `ReadOptions::observers` field and the `OsmObserver` interface with `finish(std::string*)` probably live in other files and need a look to confirm they match this use. So do any callers that fill in observers.

A test should check that an observer returning false with a message makes `readOsm` fail with exactly that message, without the "not readable" prefix. It should check that a scratch failure still reports the scratch problem and never calls `finish`. It should check that observers are called once, after all features have been collected. And a clean read with a passing observer should still succeed.